Opening a damaged or hostile Ogg Vorbis file can send vorbisfile seeking far outside the file. A stream that states no frames makes its seek guess divide 0 by 0 and land near 2^63, which tmpfs accepts, and it then steps back 64 KB at a time. vorbisfile should only see the file's pages, never the junk around them, so that opening such a file stays bounded.

Today the read, seek, close and tell callbacks hand the raw FILE* to stdio. Reads run to end of file, any seek the file system allows goes through, and tell reports the absolute position, so vorbisfile sees every byte, junk included. The check that finds where the first page begins and the last one ends already exists. I'll make the callbacks' datasource a small struct in the header holding the FILE*, the span's begin, its size and a position relative to it. Reads are cut at the span's end. Seeks from SEEK_SET, SEEK_CUR or SEEK_END must land in [0, size], and anything else is refused before PAL::SeekFile runs. Tell returns the relative position. Close closes the file and resets the struct. I could clamp seeks inside the span instead of refusing them, but clamping would hide the bad offset. Refusing lets vorbisfile fail the way it would on an unseekable error.

The sound object needs to own the span while the stream is open, because vorbisfile keeps the pointer. FindUnsafeOggLink has to convert vorbisfile's offsets by adding span.begin, and its saved position becomes begin plus position. I'll expose the callbacks with a getter so a test can reach them. That test should check reads stop at the span's end and tell is relative. It should also check seeks to size are accepted while size+1, -1, INT64 max/min and near-max values are refused, with the position left unchanged after a refusal.